The money guard's order requests take the order's stamp and number from the global current-order record instead of the order actually being paid. Screens or helpers that hold their own order can therefore record effects against the wrong order. Each request should name the order being paid.

Right now `moneyguard::Request::forOrder` reads `ORDER_REC_AMT` internally to fill the stamp and number. The VORLA charge in `TfmTong::MrTongRun` is built this way, although the form already holds its own order in `m_order`. If that record ever differs from the global one, the guard's record points at another order. The kill-recovery path depends on that record, so a wrong stamp means the wrong order gets blocked or resumed on restart.

I want `forOrder` to take the order record as an explicit first parameter. Every caller then has to say which order it means. The alternative is to keep syncing the global before each call, which leaves the same hidden coupling in place. The change touches several callers: the cash form, the change payout (which can also drop its hand-built `changeRequest`), the child-dialog harness and the screen blocking checks. Here I pass `m_order.record()`.

The cancel branch goes through `cancelRequest()`. That path probably needs a look too, to see whether it still relies on the global.

A test should start the VORLA intent with a form order whose stamp differs from the global record. It should then check that the intent's `ordStamp` and `ordNo` come from the form's order.